The source does not follow the project's formatting rules consistently. Some functions put short if/else bodies and case labels on the same line as their statement. Long lists and conditional expressions are wrapped by hand. This file's option parsing, load-way name mapping and value-option table are among the worst cases, and several other sources show the same drift. I want the code brought in line with the project formatter's output so that running the formatter changes nothing. The goal is to stop formatting noise from cluttering real reviews. Behaviour must not change at all.

In this file, `parseLoadWay` and `loadWayName` are written compactly. Each `if`/`else if` has its assignment on the same line, and each `case` label in the `LoadWay` switch has its `return` beside it. The `kValueOptions` set inside `parseOptions` is packed into four ragged lines. The nested conditional that picks `module.serial`, `module.version` or `module.hardwareVersion` is aligned by hand, and the `--build`/`--update-build` branch uses one-line `if`/`else`. None of this is wrong, but the formatter would rewrite all of it. That means every later edit nearby picks up unrelated whitespace churn.

The root cause is that these lines were written without running the formatter, or before its settings were fixed. The other sources have the same pattern, including the `Loader::handle` and `Loader::load` switches, `digitValue`, single-line helper functions, and the test fuzzers. So this is a repository-wide reformat, not a local fix. I considered relaxing the formatter instead, by allowing short case labels and short if-statements on one line. I decided to follow the configuration as it stands. Most of the codebase probably already matches it, and changing the rules would spread churn in the other direction.

What the formatter produces here is mostly mechanical. Each case label gets its own line with the `return` indented below it. Each `if`/`else` body moves to its own line, with no braces added. The option table becomes a column-aligned grid: the same 22 strings in the same order, now four rows of six, six, six and four. In the ternary chain, spaces are padded after `"--serial"` so the `?` operators line up. The edge cases to watch are semantic. An unbraced `if`/`else` split across lines must still bind the same way. The `default:` in switches must keep its `break` or return. The `return ""` after the `LoadWay` switch must stay, since compilers may warn without it. String literals must be left untouched, especially the option names in `kValueOptions`, because a single altered character would silently reject an option.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. In particular, tests that parse every value option and round-trip `keep`, `reconnect` and `gone` through `parseLoadWay` and `loadWayName` would catch accidental edits. The real check is that running the formatter in check mode over the tree reports no differences afterwards. Ideally a CI step would enforce that, but whether one exists still needs a look.